The REPL trajectory recorder checks that a path is writable by opening it itself. That duplicates logic that belongs with the JSONL record sink. Other callers starting a run need the same early check, so an unwritable output path is reported up front and records are not silently lost at the end of a run.

Right now the trajectory recorder's start probes the path inline. It opens it with vesko::os::open_for_append at mode 0644 into a throwaway FileHandle, formats "trajectory: cannot write <path>: <reason>" from std::generic_category, and then drops the handle. JsonlSink::write already uses the same open_for_append call and quietly returns on failure. The knowledge of how a sink's file gets opened therefore lives in two places, and any other caller wanting a pre-run check would copy it a third time.

I'll put a static JsonlSink::cannot_write(path) next to write. It returns "" on success or "cannot write <path>: <reason>". It doesn't prefix a component name, so each caller can add its own, and here I prepend "trajectory: ". That keeps the REPL message identical. It also lets me drop the system_error and os/files includes here, and system_error moves to the sink's source. As before, the probe creates a missing file, and nothing is finished or cleared when the check fails. A test should pin down the empty return for a writable path and the exact message for an unwritable one.